The window test that flies each lesson with the mouse skips the speed and stall lessons. It only checks heading, climb and approach against the batch grader. Add good-student and poor-student cases for speed and stall, so that all these lessons are graded the same way in the window and in batch.

The test EachLessonFlownWithTheMouseIsGradedAsTheBatchToolGradesIt walks a table of cases. Each case names a lesson, a student recording, the lesson's check count and the number of failed checks expected. Only heading, climb and approach are in that table, so if the window and batch graders disagreed on speed or stall, nothing would catch it. The batch test now has a stall entry with 8 checks. I add table entries instead of writing a separate test, because the loop already does the replay and the comparison.

For stall I use 8 checks: 0 failures for the good student and 5 for the poor one, which matches the five failure messages in the batch stall entry. For speed I use 4 checks, with 0 failures for good and 2 for poor. I still need to confirm those speed counts against the lesson file and what the batch grader reports. The four recordings probably need to exist under the lessons docs as well.